The congested benchmark scenario is built by assigning each Scenario field by hand. List choices are given as bare catalogue indices such as entry(kLanTypes, 3), with comments saying which text they mean. If a catalogue is reordered, the benchmark quietly starts measuring a different path, and no one sees it. The settings in this scenario should be named the way the window and the saved settings name them, with their visible text, such as "10BaseT Hub" or "G.729A". The benchmark should keep exactly the same congested path as it has today.

Right now congestedScenario fills in about fifteen Scenario members directly. Six are list settings picked by index into kLanTypes, kRouteFlapSizes, kLinkFailureDurations, kCodecs and kJitterBufferSizes, and the intended text lives only in comments. The two duplex mismatch flags are set to true. The rest are numeric strings. Elsewhere settings are now addressed by name through a registry. The window looks up its controls by setting name, and the fuzz maker and decoder walk allSettings(). A settings layer has a setSettingText(Scenario&, name, text) that turns visible text into the right member. Using it here ties the benchmark to the same names and texts as everything else, and drops the dependency on catalogue.h.

I'll use a static constexpr table of pairs of string_view, with the setting name and its text, and loop over it calling setSettingText. The names are the control names, for example "LocalLan", "RemoteLAN" (with that odd capitalisation), "LocalLanOccup", "CoreLossRate", "routeflap" and "codectype". They have to match the registry exactly, so I'll check each one against it. The checkboxes take "1" for true. The zoom stays a direct assignment from hscale, because it is a parameter and not a fixed setting. Any field not in the table keeps its default from Scenario{}. That matches the old behaviour only if the old code also left those fields at their defaults, which it did for the fields it never touched.

I still need to find out how setSettingText reports an unknown name or a text that is not in the catalogue. A typo should fail loudly and never be ignored. A test should build congestedScenario and compare it field by field with the old hand-built values. It should at least check that the list entries match entry(catalogue, index) at the old indices and that both duplex flags are true.